The filter test suite only checks filtering against plain tables. A data set built from an SQL query, and a query's own record source asked to filter on the server, are never exercised, so the query path could return different rows or counts from the table path without any test noticing. For every server kind, filtering the same rows through a query should give exactly the same rows and record count as the table does. A query source should take a filter on the server wherever it can. On MariaDB it should instead decline, and the data set should filter.

Today `sameRowsEverywhere` walks `m_kinds` and, for each kind, turns filtering off on `k.table`, sets the options and filter text, turns it back on, and compares `idsOf` and `recordCount` with the expected ids. For server kinds it then opens a fresh table source through `openTable`, binds a parsed `FilterExpression` to that source's field defs, and checks that `setFilter` returns true except on SQLite when `where` isn't `AllServers`. When the filter is taken, the ids and `rowCount` must match. Nothing in this runs against a query, so query-backed data sets and query record sources have no coverage here.

I want a query over the same rows next to each server table. In `initTestCase`, after the table is made and checked, server kinds also get a `Query` whose SQL selects everything from PEOPLE ordered by ID. The text is probably best rendered through the kind's database helper so the quoting suits each dialect. The query gets the fixture's database, the same format settings, and is opened, and I check it holds ids 1 through 8 before any filtering. `TableKind` needs to own the query and keep its SQL text, because the test later opens a raw query source from that same text. `ServerFixture` only hands out its connection right now, so it also needs a `database()` accessor, and the file needs the query header.

I could paste the filtering steps a second time for the query and the server check twice more, but that's four near-copies. I'd rather pull out two lambdas. `filtered` takes any `DataSet&`, does the off/options/text/on sequence and returns the ids, so table and query go through identical steps. `byServer` takes a `RecordSource&` plus a flag saying whether this kind of source can serve filters at all. It binds the expression to that source's own field defs and checks `setFilter` against the combined expectation. Both table and query sources are `RecordSource`s, so one body covers both.

The edge case is MariaDB. A query source that filters on the server has to wrap the query as a derived table under a WHERE. MariaDB drops the ORDER BY of a derived table, so the result can't keep its order there. The source should refuse the filter, and the test passes `canServe` false for the query on MariaDB and true for tables. The SQLite rule still applies on top of that through `where`, so a query on SQLite is served only under `AllServers`. Whether the query source's `setFilter` already behaves this way per driver still needs a look. If it doesn't, that has to change along with the test.

Failures in `byServer` come from `QVERIFY2` inside a lambda, and that only returns from the lambda, so the loop would carry on and pile up noise. After the query check I test `QTest::currentTestFailed()` and return, so the first kind that fails is the one reported. The table check uses `k.table->recordCount()` now, since `ds` no longer exists in the loop. The message for the query names the kind and the ids it gave, matching the table message.

Together the test pins down that a filtered query data set gives the same ids and record count as the table for every filter row. A query source takes a server filter exactly when the table would, except on MariaDB where it declines. When it does take one, the server's WHERE alone yields the expected rows and `rowCount`.